The token definition settings live in a private process-wide record. The token definition dialog edits that record by hand, and the builder pages do the same with their own records. These settings should become named settings classes of the corpus manager's settings module, so that the dialog and the pages can bind their controls to them by name. Workers must still get a stable copy of the values that nothing can alter underneath them. Defaults still apply at every start, and nothing is saved.

Today `Tokens::global()` returns a mutable reference to one process-wide struct. The dialog writes into it on the interface thread, and workers are expected to copy it at start. Nothing in the type forces that copy, though. A worker could hold the reference, or it could write into the live values by mistake. The builder preferences records work the same way. I want the live values held as a settings class named "Tokens" inside the corpus manager's settings module, next to "RawFilesBuilderPreferences" and "WordListBuilderPreferences", and I want the dialog to bind to it by control name. The struct then becomes a plain snapshot. `settings()` gives the live class, for interface-thread use only. `global()` returns a const value copy, so that writing into the copy does not compile. `setGlobal()` writes every field back, for tests and resets. `fromSettings()` and `declareFields()` map between the struct and the class.

Because `declareFields` must declare every control the dialog binds, fields that nothing reads have to exist on the struct as well. These are the user-defined character group boxes, the before, between and after letter checkboxes, and `lineEditLBetween`. I keep them so the record is complete. Every caller that assigned through `Tokens::global()` probably needs to move to `settings()` or `setGlobal()`, and those call sites still need a look. A test should pin down two things. First, `setGlobal` followed by `global` round-trips every field, including the unused ones. Second, a fresh module yields the struct's defaults.